The engraving parameter fields in the item property panel are each wired up by hand-typed names like "scanPower" or "XMotorMovementError". The scene's property summary and the SVG attribute reader keep their own copies of the same list. Nothing ties a panel field to the attribute it edits, so the copies can drift. A field could then show the wrong value or write to the wrong attribute without anyone noticing. Each parameter field should show and write exactly its own attribute, and a test should check every parameter.

Right now the panel builds each spin box with a literal object name such as "scanTimes" or "scanAccuracy". The scene's summaryKeys and propertySummary list the same nine parameters by hand. The document reader keeps a separate defaultFields table for seven of them, and numericEngravingAttributes builds yet another list. The names match today only because someone typed them the same way four times. I want one table of parameters to be the source for all of them, including the attribute name, the short name without prefix and the member pointer. Then the panel names each field with EngravingParameters::nameOf on the attribute constant, and the summary iterates the same table. While I'm in the panel I also rename mGapSpin to mAccuracySpin so it matches its parameter.

The reader has an ordering subtlety. Power and speed are not in the user's default set, and their clamp notes have to come before the others, so I loop twice, first over power and speed and then over the rest. Outline parameters use an explicit backlash fallback. Nothing else about what is read should change.

The test in this file is data-driven over EngravingParameters::fields(), with one row per attribute. For each row it feeds the panel a selection reporting "3" under the short name and finds the QDoubleSpinBox by that same name. It checks that the box shows 3.0, then sets 4 and expects exactly one request, "attribute=4", on sceneItemPropertyChanged. This covers both the read direction and the write direction for every parameter, so adding a parameter to the table tests it automatically. It needs the engravingparameters header included here.